Some brace initializers in this test-data code are laid out in a way the project's formatter would not produce. One is the list of pointers to the mass-balance fields in WaterLayer(). Another is the row initializer in Distribution(). Running the formatter therefore rewrites these lines and adds noise to unrelated changes. Bring the layout in line with the formatter's output without changing any values or behaviour.

In WaterLayer(), each row fills twelve fields through a local array of pointers, values[], split over two lines. The entries do not line up in columns the way the formatter wants them, so a formatter pass pads them. In Distribution(), each row t[r] is set from one aggregate initializer wrapped over two lines. The formatter wants that initializer broken with one element per line once it no longer fits. Other files in the project probably get the same treatment, since the graph spec initializers there also move to one element per line. The goal is only to settle the layout so that later formatter runs leave these files alone.

I will take the formatter's output as it is rather than hand-tune a layout of my own, because a hand layout would be reformatted again on the next pass. Nothing semantic changes. The pointer order in values[] stays the same, so the loop that writes index v into the twelve fields keeps its mapping. The eight elements of the Distribution row keep their order and their expressions. A test needs nothing new. The existing checks on the generated tables should pass unchanged, and running the formatter again should leave the file as it is.